Writing integers as decimal text is one of the most frequent steps when a binary plist is converted to XML or JSON. Today each number costs one division per digit plus a copy through a scratch buffer. I'd like integer output to be noticeably cheaper while staying byte-for-byte identical for every value, including zero, the largest 64-bit value, and numbers right at a change in digit count.

Right now PutDecimal fills a 20-byte local buffer from the back, one digit per `% 10` and `/ 10`, then copies the digits out to `dst` with memcpy. That is twice the divisions it needs, and every number is copied a second time. I'll work out the digit count first, testing four orders of magnitude per step and dividing by 10000 between steps. Knowing the end means I can write straight into `dst` from the last digit backwards. I'll emit two digits per `% 100` from a 200-byte constexpr table of "00" to "99", built at compile time so there is no runtime setup. Once the loop ends the value is below 100, so the last one or two digits go in from the table or as a single character. I'm not keeping the scratch buffer, because counting first is exactly what lets me drop the copy. Callers' contract is unchanged: the same bytes land at `dst`, and the function returns their end.

The risky spots are the boundaries. Zero must still give "0", which holds because the count is 1 and the loop is skipped. Twenty-digit values must still count correctly. Every power of ten, where the count changes, has to match too. So a test should take values one below, at and one above each power of ten from 1 up to the 20-digit range, stopping there since 10^20 does not fit in 64 bits. It should run them through PutIntegerText (probably the caller of PutDecimal) in each integer width that holds them and compare against the reference text.